When the adapter vanishes, a transmit or a frame write no longer fails with its own write error. It reports "device not connected" instead, and a single failed write can mark the whole interface as gone. Writes should fail with their usual write codes, so callers get consistent results, while only the read path decides that the device has gone.

Today `UsbLink::Transmit` checks `DeviceGone()` before it waits on `writeEvent_` and fails with `kErrorDeviceNotConnected`. When `writePipe_->Write` fails, it goes through `CommandLink::FailWrite`. If the last error is device-not-connected, that function sets `deviceGone_` and leaves that error in place. Otherwise it sets the given code. `SerialLink::Write` uses `FailWrite` the same way. So the outcome of a write depends on a flag that write failures can set themselves. I want writes to report what happened to them. On USB that means `kErrorWriteIncomplete` on a timeout and `kErrorWriteFailed` otherwise. On serial it means 0xFF03 for both a failed call and a short write, which I can merge into one condition. `NoteReadEnded` and `FailEmptyReceive` stay as the only places that set and report gone.

Once both links stop calling `FailWrite`, I remove it and its declaration. I should still look for any other callers first. The serial header comment needs updating to say 0xFF03 only. Tests that expect device-not-connected from every call, including `CAN_Transmit` in the bench test, no longer match, so they go, along with their `<functional>` includes. The serial test should pin down that a transmit to a vanished port fails with 0xFF03. It should also check that a second thread gets the write lock at once and fails the same way, and that `CloseCard` still returns quickly.